The save dialog can write the picture with both curve families, with one family alone, or with each family in a file of its own. It has no way to produce a file for a pen plotter. Users with a plotter want a choice that puts each family on a layer of its own in one plotter file, drawn with a pen width they set. The dialog should remember that width between saves the way it already remembers the size, the families and the marks. The dialog should also offer HPGL as a file type.

SaveDialog currently offers four LayerChoice values: Both, First, Second and Separate. It remembers the path, type, size, families and marks of the last confirmation, and a cancel changes none of them. Nothing about a pen reaches the export. I'll add a fifth choice, Plotter, rather than adding a separate checkbox. Being a plotter file is a different answer to "what families does the file show", so it should be one more option in that same row. That keeps it mutually exclusive with Separate. In the caller, a plotter file can fall through to the single-file branch, since it holds both families as layers.

The pen width gets its own remembered value, penMm_. It starts at 0.3 mm, a pen a plotter commonly holds, and PenMm() exposes it. It follows the same rule as the other fields: it is updated only on confirm, never on cancel. The caller passes it only when the choice is Plotter and passes 0 otherwise, so ordinary saves are unchanged. HPGL has no entry in formats(), so the type list has to grow a second source, the plotter formats that no regular format covers. Each such type needs a filter label and a suffix, and it is drawn from the scene like SVG. The header comments describing the choices and what is remembered need updating too. Tests should pin down the new combo text, HPGL as the eleventh type with its extension appended, and the pen width being kept across confirms and left alone by a cancel.